When the home currency is changed, an invoice that was paid in full in the old home currency, but sits a cent apart on an own account kept in the new home currency, gets its value moved to read paid. That account then shows a cent less on every day since the invoice. The example is a dollar payable in euro books, where it goes from 1304.85 to 1304.84. Past balances on such accounts must not change when the home currency changes.

Today `InvoicesPaidInFull::StayPaid` walks each recorded `Paid` entry. It sums the invoice's lines on `paid.account` through `OnAccount`, adds the lines of every referring transaction, and then works against half a unit of rounding so that an invoice paid in full stays paid in the new home currency. It does not ask what currency the account itself is kept in. Take a payable kept in dollars, with an invoice in euros paid in parts from a dollar account. Each part's dollars are rounded on their own, so the payable ends a cent apart. Once dollars become home, the account counts its lines by their values, and nudging the invoice's value by that cent rewrites the payable's balance from the invoice date onward.

My fix is to skip these entries. An own account kept in the new home currency already counted in that currency before the change, so whatever it held open of the invoice was booked that way. Leaving it alone is correct. I could instead widen the tolerance or correct the payment lines, but either of those would still move booked balances.

To test this I need to know whether the invoice's account is such an account. `OnOwnAccountKeptIn` currently takes a `CDebit`, so I'll factor out a form that takes the `CNonVisual*` and make the line form call it. A small helper scans the invoice's debit and credit lists for the first line on `account` and applies that check. If no line is on the account, it returns false, which keeps today's behaviour. Profit-and-loss accounts still fail the check as before. I'll pin the scenario as a kept regression series that ends on the second `HomeCurrency` step and checks that the payable's balance holds.